When the system-parameters dialog cannot read the stored parameters, it shows an error but then displays fallback values. Pressing 确认 still writes those fallbacks over the real stored settings, silently changing them. After a failed read, the dialog should still tell the operator about the failure, refuse to save anything, and still allow closing with Cancel.

In TXtcsszForm::FormCreate the two readParameter calls sit in a try block. On a DbError the catch only calls prompter().error with the message. After that, a seniority outside 0–3 is reset to 1, and the form fills its controls as if nothing had failed. The OK button stays live, so the next save writes those made-up values to S_XTCS. The fix is to disable OkBtn in that catch. The values shown are not known to match what is stored, so no write from this dialog is justified. Another option is to close the dialog outright, but that is harsher than needed: the operator can still read the error and leave through Cancel.

The test makes the read fail by renaming S_XTCS away while the form is constructed, then renaming it back. The test then pins down several things. Exactly one prompt is shown. Clicking OkBtn does not emit accepted. Parameters 0 and 1 keep their stored values "1" and "3". Cancel still rejects the dialog.